The helper that pulls a table's CREATE TABLE statement out of sql/schema.sql is copied into several test files. One copy crashes or misbehaves when the table is missing, instead of returning an empty string. The tests should share one helper, so they rebuild scratch tables the same way and can't drift apart.

This main-window server test has its own SchemaTable. It reads ZARN_SOURCE_DIR/sql/schema.sql, finds "CREATE TABLE IF NOT EXISTS <table> (", and returns the text up to the next semicolon. If the table is absent it returns an empty string. The test-server header defines an inline copy under zarn::testing. The workstation load test has a third copy with no npos check, so a missing table there passes npos to substr. I'm moving the function into one shared header, services/testing_schema.h, which the test-server header and the load test include. Here I drop the local copy and call testing::SchemaTable. I'm not just keeping the helper header's inline version, because the load test probably shouldn't depend on the full ServerTest helpers.

The shared version must keep the npos guard, so an unknown table gives an empty string. I still need to confirm nothing else defines a competing SchemaTable. This file may no longer need <fstream> and <sstream>, which is worth a look. While I'm in the load test, I'm renaming cislo_pc_ to workstation_code_ and building it with string concatenation instead of snprintf. It should still be a two-digit code for numbers below 100. A test should check that a known table like zarnzada returns its CREATE statement and that an unknown name returns an empty string.